In the GraphicsFile SaveAndLoadRoundTrip test, the check on the reloaded first item is eight separate expectations, one per property. They repeat what the source item should be, one field at a time, and they compare several fields against literals instead of against the original item `a`. The check should instead state directly that the round-tripped item carries the same name, pattern and skip sizes, transparency settings and pixels as the item that was saved.

Right now the test pulls `copy.Items(0)` into `b` and runs separate EXPECT_EQ/EXPECT_FALSE calls. Name, PatternWidth, PatternHeight, SkipWidth, SkipHeight, Transparent and TransparentColor are checked against hard-coded values. Only the pixels are checked against `a.Picture.Pixels()`. So the test repeats the setup values, and if the setup of `a` changes, these literals drift from it. I'd rather compare the copy to `a` itself, which is what a round trip means.

I'll write a small local lambda, `properties`, that turns an item into a std::tuple of those eight fields. Then I compare `properties(copy.Items(0))` to `properties(a)` in one EXPECT_EQ, so both sides are built the same way and a new field only needs adding once. That needs `<tuple>` included. An operator== on TPictureCollectionItem would be broader and might pull in state I don't want compared, so a tuple local to the test is narrower. One cost is that a failure now prints the whole tuple rather than naming the field, which I accept. The checks on count, ComponentName, ColorTable and the empty second item stay as they are.